In service mode the /ws endpoint has nothing behind it. The service options accept a websocket handler factory, but startup never supplies one, so browser clients cannot open a chat connection. Upgraded connections should be served, using the service's shared agent, event bus, session log, skills and knowledge base.

Today `serve_websocket` takes a stream and a `WsContext`, but nothing builds that context from the service's `AppState`. `run_service` only sets `state->ws_handler` when `options.websocket` is present, and the entry point leaves it empty. I want one function next to `serve_websocket` that turns the shared state into a handler. It copies config_path, agent, agent_lock, events (as `bus`), session_log, skills and kb into a single const context that every connection shares. Building it once per service, not once per connection, keeps the context cheap and lets the captured shared pointers keep the state alive. Startup then passes a lambda that calls this function, so the server layer does not depend on the connection code.

Wiring it up exposes two things that have to change alongside. First, Beast's own timeout and keep-alive pings must be turned off before the socket is released, because the frame handling is ours from that point. Second, a chat run would start on the connection's strand, and with no `run_executor` set it should go to the inner executor instead. The knowledge base also needs its base API set from config. Tests should pin down that the handler's context mirrors the state, and that a run does not execute on the connection's strand.